A script stuck in a tight loop of simple operations, such as a `while` loop doing arithmetic or a jump to itself, cannot be interrupted. A watchdog thread can call VarnoVMBreak during the run, but VarnoVMRun keeps going, because such a loop never reaches the slower interpreter path where break requests are noticed. A break request from another thread should stop these loops with kRunStopped, both when the fast path is used and when the general path is forced. It also must not slow down ordinary loop execution noticeably.

Today the component flags record is a file-local `gFlags`, and the rest of the VM reaches it through an out-of-line `ComponentFlags()` that returns a reference. `RunMethod` reads `traceCalls` from it, `VarnoVMRun` clears `breakRequest` on entry, and shutdown resets the whole record. A break request only takes effect once the interpreter drops to its general path. A loop made of fast-path operations, such as `jmp`, a branch, or the fused compare-constant-branch, never drops there, so `VarnoVMBreak` sets a flag that nobody reads.

My plan is to check the request only at taken jumps whose target is at or before the jumping operation, meaning loop back-edges. When a request is pending, the run goes to the general path at the jumping operation. Nothing of that operation has started yet, so the stop point is clean. Checking on every instruction would cost much more. A back-edge check adds a pointer comparison and, only after it passes, one relaxed atomic load. Because that load sits on the hot loop, it must not go through a function call in another translation unit. So I am turning the record into an extern `gComponentFlags` defined in this file, with `ComponentFlags()` inline in the header. The in-file uses (the trace check, the reset in `VarnoVMRun`, the shutdown reset) switch to the global by name. Since the break may arrive from another thread, the writer and the interpreter both go through `std::atomic_ref` with relaxed ordering. All that matters is that the loop eventually sees the flag.

The test should start two programs, a hand-built `jmp 0` that jumps to itself and a compiled `while` loop. Each runs once with `generalPathOnly` off and once with it on. A thread calls `VarnoVMBreak` after a short sleep, and `VarnoVMRun` must return `kRunStopped` every time.